Vault drives are mounted under a folder named "Vantrel Drives" in the Qt runtime location. The name contains a space, and the base directory does not follow the session's XDG_RUNTIME_DIR. The mount base should be a clean, space-free "vantrel-drives" path under the user's real runtime directory. The file-manager sidebar plug-in should be loaded once, when the first vault drive mounts.

Right now mountBase() returns the explicit m_mountBase if one is set. Otherwise it appends "/Vantrel Drives" to QStandardPaths::RuntimeLocation. That gives a path with a space and mixed case. It also depends on whatever Qt decides the runtime location is, which may not match the XDG_RUNTIME_DIR the session and the file manager use. I want to prefer XDG_RUNTIME_DIR, but only when it is absolute and exists, and fall back to the Qt location otherwise. The result goes through QDir::cleanPath so a trailing slash does not produce a double separator. The explicit m_mountBase override stays first.

The sidebar plug-in handling moves from the constructor, which only logged that no plug-in was loaded, to didMount, which requests it. It fires once per run, guarded by a new m_pluginRequested member, and is skipped when MainWindowState::isRunOnUSB is set. Tests should pin down three things: the chosen base for an empty XDG_RUNTIME_DIR, a relative one, a nonexistent one, and a valid one; the exact "vantrel-drives" suffix; and a single plug-in request across several mounts. Any code or docs that hard-code the old folder name probably need updating.